When a panel's check runs one module's check in a separate worker, it has to pass two flags: one naming a file for the rows coming back, and one listing the gauges to check. If that worker dies before its verdict, the reason and the rows ruled so far reach a `--json` file only. Without `--json`, the panel's check is not told. The help text hard-codes the 5-second timeout and 10-second fuzzing defaults, which are separate copies that can drift from the real ones. It also never says what each row of `bench check` actually checks. I want one file for the handoff in both directions, and I want a lost worker reported to it too. I also want the help to show the real defaults and, for `check`, describe its rows.

Today `take_options` accepts `--rows FILE`, where the module's check writes its rows for the panel's check that launched it, and `--only A|B`, which names the gauges that panel's check wants. Because these are two channels, what the panel asks for and what the module answers travel separately. The runner writes the rows file as encoded rows followed, when it could not go on, by a 0x1C separator and the reason it stopped. In `supervise`, the `lost` callback, which runs when the worker ends before its verdict, is installed only when `--json` is given. It takes only `why` and calls `check_json_lost`. So without `--json`, a handoff run gets nothing from this path when the worker dies.

I'm replacing both flags with a single handoff file. The panel's check writes its request into the file, and the module's check reads it back through its record, which is what `Runner`'s constructor does with `settings.handoff` when there is no saved record to resume. The answer goes into the same file. Keeping `--rows` and `--only` and adding the lost-worker report as a third channel would be the obvious alternative. But that keeps the request and the answer in two formats and makes every caller keep three flags in step. One record that the worker state already understands is simpler. `Options` gets `handoff` in place of `rows` and `only`, and the option loop parses `--handoff` with the same `take` helper and "a file name" description.

For the lost path, the callback now takes `why` and `notes`, the worker's record. It is installed when either `--json` or `--handoff` is set. It captures a `CheckSettings` built from `options.seconds`, `options.timeout_ms`, `options.json` and `options.handoff` by value, so the lambda does not depend on `options` outliving it. It then calls `check_lost`, which can write both outputs with the rows ruled before the failure. `bench_supervise` has to pass the notes through, and that needs checking on the supervisor side. `check_json_lost` goes away.

The defaults move to `kDefaultTimeoutSeconds` and `kDefaultSeconds`. `Options`, `CheckSettings`, the local `timeout` in `take_options` and `print_usage` all read from them. The usage string formats them with `%d` and `%g`, so the text cannot disagree with the behaviour. I need to confirm that the timeout constant is an `int` so `%d` is correct.

There are two edge cases. First, `--handoff` only makes sense for `bench check`, so `read_command_line` refuses it for any other first command, with a message saying a panel's check runs it. This sits beside the existing `--smooth` and `--with` refusals, after the empty-command usage path. Second, the help branch now also prints `describe_rows()` when any argument is `check`, stopping at the first match. That includes `bench panel X check --help`, which seems fine because a panel's check runs the same rows.

Tests should pin down the following. `--handoff` with `dump` or `panel` is refused. `bench check --help` prints the row descriptions after the usage, while `bench --help` alone does not. The usage text shows the same timeout and seconds that a run without flags uses. A module check whose worker hangs for good still leaves the reason and its earlier rows in the handoff file without `--json`, and in both files with it. Finally, a panel check's request, passed through the handoff file, limits the module's check to the gauges it names, as `--only` did.